Each chart's time axis zooms and pans on its own, so comparing capacitance, temperature, resistance and timing at the same moment means lining each chart up by hand. The wanted outcome: a checkable entry in a chart's context menu links the time axes of all four charts. The choice is remembered between sessions.

This test file has its own ChooseFromContextMenu helper. It sends a QContextMenuEvent at a fixed point on the widget and polls every 10 ms for the active popup QMenu. It triggers the action whose text matches, closes the menu, and expects that an entry was chosen. With chart linking, the chart area adds "Link Time Axes" through the new ContextMenuOpening signal of TChart. That behaviour will want tests of its own, probably in the chart area's tests, and they need the same way of picking a context-menu entry. Copying the helper would duplicate a polling routine with some timing subtlety, so I move it into a shared tests/support/ContextMenu.h and include that here. The existing calls in this file stay as they are.

The shared version should keep the same behaviour. It triggers only the first matching action, closes the menu even when nothing matched so the test cannot hang, and fails with the entry's text. Tests for the new entry should pin down several things. Checking it on one chart brings the other charts to that chart's time range. It shows as checked when opened on any chart. The linked state round-trips through SavePlacement and RestorePlacement.